When a list file holds more entries than the window's list can take, only the first part gets loaded. The user is told that, but not how to clean the rest. The overflow message should also give a ready-to-paste `kestrova sift` terminal command. That command should clean the whole file with the switches that are currently set.

Today ImportList stops at kListCapacity. It returns a DescribeFailure message that says only the first entries were loaded and that Save will ask for a file name. The user then has no way forward for the rest of the file. I want that message to end with a `kestrova sift` command line. The command should carry a flag for each checkbox set to 1 (check1 through check4, mapping to --only-entries, --drop-host-names, --only-www, --drop-repeats), then the path, then `-o clean.txt`. I put SiftCommandFor in the header so it can be tested directly and not only through the message text. The path has to be shell-quoted and shown through EntryForDisplay. On Windows, double quotes are enough. Elsewhere, single quotes are used, and embedded single quotes are escaped as '\''.

OpenList also moves from calling platform.ChooseFileToOpen with the local kListFileFilter to calling ChooseListFile from the file chooser header. The filter constant then goes away here, and any remaining users of it probably need a look. Tests should cover two things. First, the flag order, and that unset switches add nothing. Second, quoting of a path that contains a space and an apostrophe on the non-Windows branch.